This test file measures the heap bytes the process holds with its own private helper, which picks a sanitizer allocator counter or glibc's mallinfo2. Other tests probably need the same measurement. It should live in one shared place so that every test counts heap use the same way.

Today the test keeps its own heapInUse() in an anonymous namespace. Under AddressSanitizer or ThreadSanitizer it calls __sanitizer_get_current_allocated_bytes(), because glibc's counters do not see the sanitizer's allocator. Otherwise it returns mallinfo2().uordblks. This needs a preprocessor switch, the ZENTARO_SANITIZER_HEAP macro, an extern "C" declaration and a conditional include of malloc.h. The other changes make map and queue growth at least double, so that growing one entry at a time reallocates a bounded number of times. Tests that check heap use after many create and remove cycles will probably want the same measurement, so copying this block would let the copies drift apart.

I move the whole block into a shared heap_in_use.h header under tolv::testing. Here I include that header and pull the name in with a using-declaration, so the call sites in this file stay as they are. The header must keep both branches and the sanitizer detection exactly as they are now. A test should confirm that heap use stays bounded across repeated object churn, both with and without a sanitizer.